Decrypting a PKCS#7 message whose ContentInfo names the enveloped or signed-and-enveloped type but omits the optional content is not reliably refused. Such a message should be refused with error code 5042 and produce no output, like other malformed envelopes, rather than being processed further.

A ContentInfo carries a content type OID and an optional explicit [0] content. The message I care about is just a SEQUENCE holding the OID 1.2.840.113549.1.7.3 (enveloped) or .4 (signed-and-enveloped) and nothing else. The decrypt path probably checks the type and then goes straight into the content, assuming it exists, because the syntax allows it to be absent. So the input reaches code that expects an EnvelopedData, and I can't be sure what it does there. Before the type-specific parsing runs, the decryptor needs an explicit check that the content is present. When it is missing, it should return 5042 and leave the output blob unset.

I want that check to cover both envelope types, not a special case for one, since signed-and-enveloped data probably shares the same entry point. The test should loop over both type bytes, build the same 13-byte DER for each, and assert two things: the result is 5042 and out.b.data stays null. A failure message naming the type will show which branch broke.